Matching setlist names to settings rows folds only ASCII case, so a setlist entry like "ÉTÉ" never meets an "été" settings row and is reported as having no setting. A name whose accent is written as a separate combining mark, such as "Cafe" plus an acute, should probably still meet "café". Text tables that the reader splits at semicolons or tabs instead of commas give no sign of it, which makes a wrong-looking result hard to explain. The console should say "Reading <path> as <how>" for such tables. Callers such as tests or a UI also want a per-entry account of what the build did, without scraping console text.

Today BuildSetlist folds every setlist name with FoldAscii and every settings name with FoldAsciiInPlace before indexing and lookup. Only A–Z are lowered. Anything beyond ASCII has to match byte for byte, and that is the cause of the false "No setting for:" lines. The fix is to fold with a name-aware fold from a name_fold module on both sides: FoldName for the entries and FoldNameInPlace for the settings rows. The index then keeps working on folded keys as before. Judging by the test that pairs "Cafe\u0301" with "café", that fold probably also brings composed and decomposed forms together. I still need to confirm what it does with blanks. The trailing space must survive, because "opener " and "opener" have to stay distinct. The unmatched message prints index.Name(id), so it shows the folded form, "ünknown " with its blank kept. The test should say so.

For the read-mode notice, the tables already know how they were read. ReadAs gives a description or null. I only print when it returns something, so comma tables stay quiet. The notice goes right after the kBuilding progress line, settings before setlist, which is the order the tables were loaded in. I loop over two pairs, each holding a table and its path, rather than writing the check twice. The path is printed as given, between kReading and kReadingAs, which are new constants in build_messages. The messages are emitted only after the document opens. That means a build that stops at a check never names a table, and the test should cover that.

For the report, I considered returning a richer result from BuildSetlist. Its bool return, true meaning stopped, is used by create_index_file, create_hybrid_file and RunChosenBuild, so I add an optional BuildReport pointer instead, defaulting to nullptr in the header. Existing callers keep compiling, and RunChosenBuild gains the same optional parameter and passes it through. Each written record pushes a Record event. An invalid tempo adds an InvalidTempo event after that record's Record, and an entry with no match pushes NoSetting. Every entry therefore yields at least one event, so I reserve the current size plus entries.size() before the loop. The name in each event is the folded one, the same as on the console.

Elsewhere, FindTableKind's factory is now spelled Make, MakeXlsTable takes an argument, and the hybrid build uses MakeTextTableFor(path) so the text table knows its file. Each of those call sites needs a look. The header comment has to describe the report.

The tests need a matching case that exercises non-ASCII case, combining marks and a kept trailing blank. A table-driven read-as test should check the silent comma case, a semicolon-read settings file, tab and semicolon together in settings-then-setlist order, and a .tsv that stays tab-split even when its first record holds commas.